The decoder's LAME-encoded regression suite covers only MPEG-1 and LSF streams at fixed bit rates. Nothing decodes real MPEG-2.5 files (8, 11.025 and 12 kHz) or free-format streams end to end, yet the decoder now accepts both. Real encoder output of these kinds should be checked against a reference, including mono, stereo, short blocks at 8 kHz, and free format at MPEG-1 and LSF rates.

The parameterised LameCase suite generates a signal with a sox-style synth description, encodes it with LAME's options at a given rate and channel count, and compares the decode. Its cases stop at lsf22, lsf24 and transients, so MPEG-2.5 and free format never reach it. The stream reader now takes the 11-bit sync and free-format headers, and FrameHeader decodes version code 0 and measured lengths. The unit tests only build headers by hand, so real encoder output is still untested. I'll add cases rather than a separate fixture, because the suite already handles encoding and comparison.

For MPEG-2.5 I want each of the three rates, and mono and stereo. I'll reuse the square-plus-pinknoise transient signal at 8 kHz to force short blocks, since that rate's scalefactor bands differ from LSF's. The bit rates (16, 24, 32) must be ones LAME allows there. For free format, 200 kbit/s at 44.1 kHz gives padded frames of varying length, which is what measureFreeFormat's handling of padding must survive. A 72 kbit/s LSF case at 22.05 kHz covers the other header table. Each case name must be unique and usable as a test name.